The recorder benchmark times the recorder passes and the reading of both DDS files, but it does not time an export's mark, the step that lowers NewDDS once an export has reached its target. The mark now works out which records are still new from the records the store holds. Its worst case is an export none of whose records is held any more, where every record of both files is read under the store's lock. That case should be timed against the same 150 ms target, since the recorder waits on that lock.

The benchmark builds both DDS files at Max_DDS_NO records each, times a first and a later recorder pass, and times reading every record. The mark no longer subtracts a count taken at the snapshot. It takes the newest reference number the export reached and counts the records held after that one, working back from the newest record in pieces. Usually one piece is enough. When no record numbered up to the exported one is held, it reads through both files, and that read happens under the store's lock. This is the expensive path, so it is the one to measure.

To reach it, I take the store's own snapshot so that the deletions count and the anyRecord flag match the store. Then I set refNumber to 1, which is older than every record the benchmark writes. A fabricated ExportedUpTo would be the other way, but it could get the deletions count wrong, so I start from the snapshot instead. I set NewDDS to 2 * Max_DDS_NO before the mark. Every held record counts as after the exported one, and NewDDS only goes down, so after the mark it should still be 2 * Max_DDS_NO.

The benchmark's check pins this down. markExported has to return true and must leave NewDDS at 2 * Max_DDS_NO. Anything else prints the value it found and exits with status 1. That keeps the timing honest, because a mark that ends early on some other path would show up as a failure rather than a fast time. The mark's time goes into a new marks series, reported as a median like the others under a label that names the 2 x 2000 records. The header comment gains this case next to the existing ones.